When the program refuses what it finds at a path, such as a symbolic link, a hard-linked file, a folder where a file belongs, or another account's file in a run as root, it ends with a bare "remove it". That does not say who can remove it or how. In a shared or sticky folder the user running the program often cannot remove it at all. Worse, for a link, the mend offered for an unwritable path acts on what the link names. Each refusal should name the accounts that may remove the thing and give the exact command.

Today the refusal texts elsewhere in the project close with "remove it", and `unwritable` in this file does not look at whether the path is a link. It falls through to the general handling, so for a link its advice concerns the target rather than the link itself. Since the program never follows a link there, that advice is wrong. The bare "remove it" is no better: in a sticky folder, or a folder the current account may not write, the reader is left to guess which account can act.

I want a single `removal(path)` that every refusal can append. It lstats the path and stats its folder through `folderOf`, then builds the command: `(rm path)`, or `(rm -r path)` when the thing is a folder, with the path passed through `quoted`. It says "the link" for a link and "it" otherwise. If either stat fails it falls back to "its owner or root removes …". Otherwise it walks three candidates: the thing's owner, the folder's owner and root. It drops repeats by their printed word, keeps each account that can actually remove the thing, and joins them with `oneOf` as "a", "a or b" or "a, b or c". Root always qualifies. Any other account must be able to write and search the folder, and in a sticky folder it must also own the thing or the folder.

The permission test has to follow the kernel's rule, not an approximation. The owner gets only the owner bits and the group members only the group bits. Everyone else gets the other bits. Group membership comes from `getpwuid_r` and `getgrouplist`, retried once with the size the first call reports. An account that exists only as a number belongs to no group. A non-sticky folder that others may write is a shortcut: for anything but a folder, the text says "any account". A folder that is not empty needs more than write access to its parent, because its contents must go first. So apart from root, I only keep its owner, and only if the owner bits allow writing. `emptyFolder` answers false when the folder cannot be listed, which keeps that check conservative.

In the same place I add two helpers that callers elsewhere need. `stickyMend` tells whoever owns a folder, or root, to run `chmod +t` on it; the process log uses it when the "logs" folder is open to all without the sticky bit. `keepsName` decides when a file's name should stay and the file be emptied in place. That applies to a regular file with a single link, owned by the folder's owner, in a folder its group or others may write. The new discard path and the status file probably rely on it. I also expose a `std::string` overload of `removal` next to the existing `unwritable` one.

Inside `unwritable` itself, once the path is known to exist and to be a link, I return the link refusal with `removal(path)` before any other check. Callers then get the same wording that `linkRefusal` gives elsewhere. The other refusal builders change to append `FolderSharing::removal`, and the status file's "is not a regular file" refusal now names the kind of thing found and how to remove it.

Tests should cover these cases:
- A link in a sticky shared folder should list only its owner, the folder's owner and root, without repeats.
- A regular file in a non-sticky world-writable folder should read "any account removes it".
- A non-empty folder should get `rm -r` and only its owner and root.
- A path whose folder cannot be stat'ed should get the owner-or-root fallback.
- `unwritable` on a link should give the link sentence, not a mend for the target.
- `stickyMend` should say just "root" when root owns the folder, and "user X or root" otherwise.